Recording files must spell every number exactly as printf's "%g" does at precision 6, because readers of the files rely on that text. The recorder is about to get a faster number writer in place of the general formatting library, and today's tests would not catch a faster writer that slips at the hard spots. They use random values and a few hand-picked ones, but never NaN, and rarely the values where rounding, exponent or notation changes. I want tests that pin the exact spellings at these edges, so the faster writer cannot quietly change what the files contain.

The recording format writes each double through a local `number` helper that today calls fmt with "{:g}". That gives printf's %g output at precision 6, and the file is defined by that output. The work elsewhere replaces this with `writeNumber`, a hand-written writer that is meant to run faster and be checked against `std::to_chars` and fmt in a benchmark. A writer like that is easy to get almost right, so the test file has to carry the weight that fmt's own correctness used to carry.

The present `NumbersMatchTheCConversionG` test builds a vector of values and compares each `lineOf` result for a `BarometerData` with `snprintf("%g")`. It has a short seed list: zeros, 1e-5, 1e-4, 999999.5, 1e6, 123456.5, a halfway value near 0.000123, the smallest subnormal, the largest double and both infinities. Then it adds 100000 values built from a mantissa and a power of ten, and 100000 from random bit patterns, keeping only the finite ones. Random sampling almost never lands where a shortcut breaks. It misses the doubles just either side of a decimal halfway point between two six-digit results. It misses the values near a power of ten where rounding carries into a new digit, so that 9.9999995 becomes "10" or 999999.5 becomes "1e+06". It also misses most subnormals, and NaN is not covered at all.

So I extend the property test in a targeted way instead of raising the random count. I build 20000 halfway points as a six-digit integer plus 0.5, scaled by a random power of ten. Their sign alternates, and each one comes with its two `nextafter` neighbours. Most halfway points are not representable, so the neighbours straddle the true boundary and catch any writer that rounds from a wrong intermediate. For every exponent from -323 to 308 I add the power itself plus multiples by 0.99999949999999, 9.9999995 and 9.999995, each with neighbours. These are where the exponent and the switch between fixed and scientific notation change. I also add 5000 random subnormals with alternating sign, and `numeric_limits::min()` and quiet NaN to the seeds.

Separately, a table test spells out the answers a reader meets. It covers 0, "-0", "nan", "-nan", "inf", "-inf", "1e-05" against "0.0001", carries such as 9.9999995 to "10" and 999999.5 to "1e+06", the smallest subnormal as "4.94066e-324", and 1e100. The NaN sign spelling depends on the C library. So each row also asserts that printf itself writes the table's text. If the platform disagrees, the fault then points at the table and not at the writer.

To keep this readable I factor out `printfG` and `barometerLineOf`, and the loop body shrinks to one assertion. Its failure message prints the value with `std::hexfloat`, because the default six-digit print of a failing value hides exactly the bits that matter near a boundary.

Nothing else in the test file has to move. The existing six-significant-digit example test stays as it is. The integer and vec3 paths change in the format code too. They probably keep their text, but their own tests still need a look, since `writeVec3` now writes through a stack buffer.